Several window test suites each carry their own copies of the same small helpers. Reading the piece size list, the first status panel, the size group's hint and the Language menu's check marks is repeated, and so are writing and reading a file, checking a shown message box, and checking that a run of controls is enabled or disabled. The C-locale setup and teardown is duplicated too. The copies have already drifted: one suite's language checks cannot be compared as a whole. I want these helpers to live in one shared place so each suite reads briefly and stays consistent.

Right now the plan tests, the workflow fixture, the language tests and the start-up tests each define their own Sizes, Status1, GroupHint or LanguageChecks. The workflow fixture also has static Write and Read file helpers. The plan tests and the workflow fixture both override SetUp and TearDown to force QLocale::c(), so that size texts get a decimal point, and then restore the system locale. The start-up suite's Checks struct lives in an anonymous namespace and has no operator==, so that suite tests English on one line and Swedish and German together on another. The language suite's copy has the operator. Enabled checks are written either as long loops over names with IsEnabled, or as a string of EXPECT_FALSE lines.

I will move all of this into MainWindowFixture itself, because every suite already derives from it. Checks moves into the fixture with its operator==, so LanguageChecks() can be compared against a braced value in a single EXPECT_EQ. I am adding ExpectEnabled, which takes a QStringList and the wanted state. It streams each name into the failure message, so a failure still points at the control, as the old loops did. ExpectBox checks title, text and icon. The buttons are optional, via std::optional, because not every caller cares about them.

The locale override does not belong in the base fixture: the language and start-up suites do not need it, and forcing it there would change their behaviour. So I am adding a CLocaleWindowFixture subclass that sets C before the base SetUp and restores the system locale after the base TearDown, keeping the order the old copies used. Plan derives from it directly. WorkflowFixture's SetUp calls CLocaleWindowFixture::SetUp() and then asserts that its temporary dir is valid.

The header needs QFile, QLabel, QListWidget, QGroupBox, QLocale, QMenu and <optional>. The suites can drop the includes that only served the removed copies. The refactored tests must keep the same expectations: the same control names, the same message texts, and the same language defaults (English on, the others off). A build and a full test run should show nothing changed in behaviour.